The "Error Condition" dialog title and several other prompt texts are written out separately in many places, across both the dialogs and the tests. Put each of these wordings in a single shared place, so they cannot drift apart and the tests compare against the same text the application shows.

In DataFileViewer, two failures build their own "Error Condition" title as a QStringLiteral: the missing database file in load() and the print failure in printDataFile(). Several other places do the same: the error trap's reportFailure, the telnet, query and firmware dialogs, the IP setup reports, and a few tests. The "Failed in connecting socket" line and the assign/timeout texts are also written in more than one spot. A typo in any one copy would go unnoticed.

I'll include a shared messages header and use one title constant, kErrorTitle, everywhere, plus constants for the other repeated texts. I'm keeping the message bodies that only DataFileViewer uses inline, because sharing them gains nothing. The "Winsock Error Condition" title also stays literal for now. The tests should build their expected strings from the same constants, so that a wording change can't pass unnoticed in one place and fail in another. The displayed text must stay word for word the same, including CRLF breaks and icons.